The open dialog has three problems. First, on a case-sensitive file system it cannot open a recording whose name ends in upper-case ".VXA": it always builds the path with lower-case ".vxa", so the file is not found. Second, with larger fonts the start and stop date-time columns are too narrow to show a full timestamp. Third, the folder tree does not start at the folder most recently opened from; it starts wherever history pointed when the dialog was first built. The dialog should open the file exactly as it is named, show full dates, and start at the latest folder.

Today `FormCreate` computes `startFolder_` once, from `OpenHistory[0]` when `OpenHistoryCount > 0` and from `DestinationFolder()` otherwise. `FormShow` then uses that value when the tree has not been made yet. Because the tree is built only at the first showing, anything opened between creating the window and showing it is missed, so the start folder can be stale. I will drop the member and compute the same expression inside `FormShow`, in the `!tree_->Made()` branch, so it reads the history at the moment it matters. The header loses `startFolder_`. Nothing else should depend on it, but a quick search will confirm that.

The path problem sits in `SelectedPath`. It rebuilds the path from the displayed name plus a hard-coded ".vxa". The scan has the real file name at hand in `ReadRecordingEntry`, but it keeps only the stem, so the true case of the extension is lost. I could try both cases at open time, or lower-case during the scan, but both are guesses. It is cleaner to carry the name as the folder has it.

So `TRecordingEntry` gains a `FileName` field, which `ReadRecordingEntry` fills with `name`. `TakeScannedRows` stores it in the first column's `Qt::UserRole` data, and `SelectedPath` joins `scanFolder_` with that data. The visible name column stays the stem. The new field sits second in the struct, which breaks the existing aggregate initialisations: `TRecordingVector::Add` and the `"stale"` entries in the folder-scan tests each need an empty `{}` in that position. Rows added through `Add` carry an empty file name. The dialog's rows come from the scan's entries, which is probably fine, but it is worth checking that no path reaches `SelectedPath` through `Add`.

For the columns, I keep 200 for the name and make 120 a floor for the two date columns. Each is widened to the font's `horizontalAdvance` of a sample "88.88.8888 88:88:88" plus 14 pixels of padding, taking whichever is larger. Using digits gives a near-worst-case width, and the padding allows for the delegate's margins. Measuring after the font is set means a large system font widens the columns instead of clipping the dates.

Tests should pin down that a scanned entry's `FileName` keeps an upper-case ".VXA" exactly, while `Name` is the stem without the extension. They should also check that the existing ordering and skip behaviour of `ScanFolder` is unchanged. The dialog's start folder and column widths are harder to unit test, so a manual check will cover them: add a history entry before the first show and confirm the tree starts there.